The barcode sales screen's source does not follow the project's formatting style. The running-total line in the cart display runs past the column limit, and the conditional that picks the item price is indented oddly. Bring the file in line with the formatting used across the codebase so diffs stay clean and the code reads consistently. Behaviour must not change.

In `VendaCodBarras::mostraCarrinho` the loop that adds up the cart writes a single long expression. It multiplies the `CartQtde` and `CartPreco` cells and wraps the product in `Dinheiro::reais`. That line overflows the width the rest of the project keeps to. In `on_pushButton_ok_clicked`, the `?` and `:` branches of the `preco` conditional are aligned deep under the initializer instead of sitting one indent level in. Other source files in the project are being reflowed the same way at the same time: long calls broken before an operator or after an argument, and one-line function bodies expanded. So this file should match that style rather than use an ad hoc fix.

This is whitespace only. I break the multiplication before the `*` and align the continuation under the call's argument. I pull the ternary branches back to a single indent. Nothing about evaluation order, the column indices or the 0.0 fallback changes. The totals and prices shown should stay identical, and existing cart and price behaviour is enough to confirm that. Ideally I check the build and diff the output of the formatter over the whole file.